The overloads table gets one row for every overload record of every reading. A crane's recorder repeats its overload history in each dump, so the same event is stored again with every new reading, and counts by crane come out inflated. I want each overload event of a crane stored once, however many readings carry it, linked to the reading that first brought it.

Today overloadValues builds a row from the reading id, the record's slot number, both moments, both loads, date, time, the ISO date (parsed only when checksumOk), the mark and the checksum flag. storeReading calls storeOverloads per reading, so identical events in later dumps become new rows. I am changing the row to describe an event of a crane: crane number and recorder number from ServiceValues, then date, time, moment1 and moment2 as the key. After the key come the loads, the ISO occurred_on date, and reading_id last as the reading that first brought the event. The slot number, mark and checksum flag are per-dump details, so I am dropping them from the columns.

The checksum gate leaves overloadValues. Unsound and empty records probably need filtering where the rows are collected, before any key is formed. storeOverloads moves out of storeReading into storeBatch. It gathers the newly added readings, removes duplicate keys within the batch, and inserts rows in chunks with a conflict-ignore on the key. The table's schema and unique constraint still need a look. Tests should check that a crane's overload count equals the number of distinct sound (date, time, moment1, moment2) events across all its dumps, including when two programs add readings of one crane at the same time.